Saving into an existing save file loads the whole old file into memory before merging, even when most or all of its records are about to be replaced, and a file too large for memory ends in a generic script error. Saving should read only the parts of the old file it keeps. Failures on the old file, such as a directory at that path or an oversized file, should be reported as save failures naming the file.

Today writeFile calls platform::readWholeFile with MAX_SAVE_FILE_SIZE. It treats -ENOENT as "build a new image", -ENOMEM as script error 100010, and any other error as reportSaveFailure. It then hands the full buffer to mergeFileImage. When the old records overlap the prepared blocks, the merge rebuilds the image from record headers and only the kept records, so buffering the whole file is wasted. The load path already has a bounded view that reads a file on demand or bytes in memory, called Source, in the records code. Instead of writing a second reader, I'll promote it to a shared ImageSource in the saves header and add mergeImage over it. mergeFileImage stays as a thin wrapper for callers that hold bytes, and saveOnce moves to the file-backed source as well.

In writeFile, I'll check platform::pathKind first. NONE still builds a new image. DIRECTORY becomes -EISDIR. Otherwise I open the file and take fileLength, and a negative length is reported through reportSaveFailure. A length above MAX_SAVE_FILE_SIZE becomes EFBIG instead of the old 100010. In the non-overlapping case the whole old file is still read into out, because it is appended to. Tests should cover a missing file, a directory, an oversized file, a truncated record (900000), and a save that replaces every block. With every block replaced, only the header, table and record headers should be read.